When a saved table is opened in a spreadsheet application, the columns do not come out as wide as they look in the program's window, and the cells do not show the font the window draws them in. The saved file should name the window's font, both for the cells and as the file's default font. Spreadsheet applications measure column widths in digits of that default font, so the columns would then match what the user saw.

The xlsx writer makes one lxw_format per style that a cell uses, and each of these sets only a size, bold and the like. Cells on the default style get no format at all. libxlsxwriter's first format, the default, keeps its own font. A spreadsheet application takes that default font as the unit for column widths, so the widths we compute for the window's sans come out wrong. My fix is to name the window's font, Arial (Liberation Sans is drawn where Arial is missing), in one constant. I set it on the default format, which libxlsxwriter creates first, by taking STAILQ_FIRST of the workbook's formats before any other format exists. I also set it on every format we add. Renaming the default format is better than giving every cell a format, because plain cells stay on the default style.

The comments on the column-unit constants and on ColumnPixels should now describe widths in terms of the default font. The test saves a workbook with a bold 10-point title cell and a plain cell. It then reads the file back and checks three things: the default font is "Arial 11", both cells are named Arial, and the title's font line reads "size=10 bold=1 color=auto".